Players are tied directly to the concrete Table class, so the computer, network and local players can only be built and tested around a full Table. The network opponent also decides for itself whether it is seated, by asking the table's mode and which player holds its side. Players should depend only on something that accepts their moves. Each player should carry its own seated state, set when it sits down and cleared when another arrangement takes the table.

Today Player holds a Table& and calls back into it to have its moves played. That drags the whole table header into the computer and network players. NetworkOpponent::seated() reaches into table_.mode() and table_.playerOf(side()) to find out whether it is still the one at the table. Player::seat is virtual and only records the side. Apart from NetworkOpponent::seated(), the players never call more of the table than play(), so I introduce a small abstract MoveArbiter with a pure virtual play(Player&, const StandardMove&, bool quiet). Table inherits it and marks its play override. Player and its subclasses take a MoveArbiter& instead. This is narrower than forward-declaring Table and keeping the reference, and it lets a test hand a player a fake arbiter.

For the seated state I put a plain seated_ flag on Player, set by seat() and cleared by unseat(). seat() is no longer virtual. Table::seatPlayers first unseats whoever is in seated_, then seats the new pair. That way a NetworkOpponent left over from an earlier network game reports unseated once a one- or two-player game begins. The private seated() in NetworkOpponent goes away, and its callers now read the base flag. One edge case: seating second_ used to happen in startTwoPlayer before seatPlayers. The unseat loop would then clear it, so seatPlayers now seats second_ itself, after the loop, when it is the top player. seated_ defaults to false, so a freshly built player is not seated.

Tests should pin down three things. A network opponent stops acting on received moves after the table switches to another mode. Both sides are seated after startTwoPlayer. A player built against a stub arbiter routes its move to that stub.